A desk's log in a shared folder has to be opened for writing at its end, but anyone who can write to that folder can put a FIFO or device under the log's name. Opening that would hold the writer for ever, so the log must be opened without blocking, and only when it is a regular file. Replacing a file's whole content is also written twice, here and in a separate replace module. It should live in one place. Callers also need to know whether a file held open elsewhere can still be renamed or deleted on this platform.

The platform-files header now declares two things. One is replaceFile, which renames with a busy retry window of kBusyRetryMs (1500 ms) and returns Replaced, Busy or Failed. The other is writeReplacing, which writes a temporary file beside the target, makes it durable, then calls replaceFile. The FileReplace module does the same job with its own replace, a retryMs argument, and a test seam that refuses renames of a named file. Keeping both means two sets of refusal rules that can drift apart. I drop the PlatformFiles versions along with their helpers (the busy pause, elapsedMs, and the QThread and chrono includes) and let FileReplace own replacing. To keep Windows behaviour, FileReplace's isRefusal has to take the target. ERROR_ACCESS_DENIED on a read-only target, or now a folder, is a lasting failure, not a file held open. The existing tests move to FileReplace::replace and FileReplace::rename, and the interrupted-write test becomes one where the rename keeps being refused until the retry runs out.

For the log I add an append opener. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open. It deliberately leaves out O_APPEND, because smbnetfs answers that with EIO and then fails later opens to the server. That is acceptable because each log has one writer at a time, so writing at the end found on opening is enough. Whatever the POSIX path does after open to turn away a non-regular file still needs a look. On Windows a QFileInfo check rejects anything that exists but is not a file, then QFile opens with Append.

I also add a constant saying whether open files can move. On Windows even an idle SQLite connection pins its database file. The test should pin two things down: two appends to a missing log give both lines in order, and a folder under the log's name is refused.